When the user interface stops reading the audio message queue for a while, for example during a whole room sweep, the audio thread keeps posting level-meter and band-level messages every block. These soon fill the fixed-size queue. After that, the message that ends a piece of work, such as "recording complete", is dropped, and the UI never learns that the measurement finished. Messages that only mean "look at the current state" should not pile up. The end-of-work messages must always find room in the queue, however long the consumer stalls.

Today Post writes every message into the ring FRing, which holds Capacity slots. When head minus tail reaches Capacity, it drops the message and counts it in FDropped. Level messages such as 0x464 and 0x467 go out on every block. With 64-sample blocks a sweep runs to more blocks than the ring holds, so a stalled reader lets the ring fill with stale meter updates. Later a message like WM_ROOM_RECORDING_DONE (0x465) has nowhere to go. Each of those stale updates only means "the current state changed", so a second unread copy carries nothing new.

I want to coalesce per message number: while one message of a given number is unread, another of that number is not queued. I'll keep one atomic flag per number, for 0x464 through 0x467, indexed from WM_BANDLEVELS_READY. PostCoalesced sets the flag with an exchange. If the flag was already set, it returns true without queueing anything. Otherwise it enqueues the message. If the enqueue fails because the ring is full, it clears the flag again so that a later post can try. Each slot records whether it was coalesced. Pop clears the flag only for such slots, so plain Post copies of the same number don't unlock anything. I'll pull the shared ring write into a private Enqueue that takes a slot.

I considered marking the slot in place, or overwriting the last queued value. Both would mean the producer reaching into slots the consumer owns, and that breaks the simple single-producer, single-consumer ordering. A flag per number is lock-free and keeps Post as it is. Numbers outside that range just fall back to Post.

Edge cases: Clear resets the tail, so it must also reset every flag, or the coalesced messages would stay blocked for good. The exchange uses acq_rel and Pop stores with release. The header needs the TSlot type, the FUnread array and a comment explaining the new behaviour. The dispatcher's level posts need to switch to PostCoalesced, and that still needs a look. A test should post thousands of meter messages with no reader. It should then check that a different coalesced number and a plain Post both get through, that nothing is dropped, and that the pop order is 0x467, 0x464, 0x465. It should also check that reading the waiting message or calling Clear lets the next message queue again.